Opening an image that another running copy of the program holds open fails outright today. There is no choice to go ahead, so the user has to hunt down the other copy. Instead the program should ask whether to open it anyway, and stay quiet if the user declines.

The simulator should also look in the open image's folder when it needs a folder to start from, and follow it when another image is opened.

Finally, when the program is ended by a signal, a failure while closing the image must not pop up a box that blocks shutdown with nobody there to answer it.

Right now `App::openImage` calls `m_model.openImage(path)` once and reports any failure through `failureText`. The model can now refuse an image that another copy has locked, with `FileAction::OpenLockedImage`, and it can open it anyway if told to with `ImageFile::WhenLocked::OpenAnyway`. So on that particular failure I ask the user with a prompt from a new `lockedimageprompt.h`, parented to the code view. If they agree, I call `openImage` again with `OpenAnyway`. If they decline, the locked failure is their own decision, so I return without a report. Every other failure, including one from the second attempt, goes through the existing report path. The model already treats reopening the same file as its own lock, so the prompt should only appear for a real lock held by someone else.

The simulator needs a folder to fall back on, and the natural one is the image's folder. I add a small `imageFolder()` that returns the absolute folder of `m_model.imagePath()`, or an empty string when no image is open. `createSimulator` sets it when the window is made. A connection to `PageModel::openedImageChanged` updates it, but only on a simulator that already exists, through `m_simulator.existing()`, so the signal does not create a window. A simulator made later picks up the current folder in `createSimulator`.

For shutdown, `shutDown` now goes through the `m_reports` instance instead of the static `FailureReports::reportNow`. That lets a new `shutDownForSignal` call `setShownInBoxes(false)` first and then run the normal shutdown, so a close failure is still reported but not as a modal box. Whoever handles the signal probably needs to call this new entry point, and that still needs a look.

Tests should pin down a few cases: a declined prompt leaves the earlier image open with no report; an accepted prompt opens the locked image; non-lock failures are still reported; and the simulator's folder follows each newly opened image.